The simulated meter cannot be unplugged partway through a USB record transfer, so the program's handling of a meter that disappears mid-download goes untested. I want a fault that can be planned as "record:unplug-after=K". It should send the header and K records, then unplug the meter once the last of them has been read.

Today the fault plan has TimeoutAfterRecords for USB record answers. It sends the header and the first K record parts, then stops answering. An AnswerChunk carries only a delay and bytes, so the simulated bus has no way to learn that a chunk should end the meter's presence. I add a new FaultKind that reuses the same truncation as the timeout fault. The meter model then flags the final chunk, and the flag travels into the queued part, so the bus unplugs the device when the read consumes that part. Tying the unplug to the read, and not to the write or a timer, means the program does receive every byte it was promised before the device vanishes.

The header comment needs a new place for this kind in the application order, after TimeoutAfterRecords. The parser needs the "unplug-after" keyword and a longer refusal message. On serial, and on any command other than records, the fault does nothing. If the answer ends up empty, no chunk gets the flag. Tests should cover parsing "record:unplug-after=4", and check that with K=1 the answer is cut to two chunks with the second one flagged.